The uninstaller has no way to run with nobody at the machine. /S makes it silent and start on its own, but a run can still wait for a person, show a box from the system, or restart the computer. Administrators removing software across many machines need a switch, /N, that behaves like /S and also never waits for anyone and never restarts. It should work in either case and alongside the other switches. A run that still needs a restart should leave it pending and report that in its exit code.

TakeSwitch handles the two-character switches, and ParseCommandTail loops over them. It skips spaces between them, and the first letter it does not know ends the switches; the rest becomes the log path and the title. I give CommandLine a separate unattended field and a 'N' case that sets it along with silent and automaticStart. /N then gets everything /S does, and the start-up and end-of-run code can read the one field to decide about boxes, waiting and restarts. I do not add a second meaning to silent, because existing /S runs must keep their behaviour.

The parsing test has to pin down what this does inside the existing grammar, not just the plain case. /n in lower case counts the same as /N. It combines with /Z and /R in either order, with or without a space. /NR is not two switches: after /N the next two characters are "R ", so the remainder is "R C:\L" and R becomes the log path. An unknown switch before /N, as in "/Q /N", ends the switches, so nothing is set and "/N C:\L" becomes the title. /S alone must leave unattended at zero. A path containing N, such as C:\N, is not a switch. /N with nothing after it gives an empty log path and title.

I fill the structure with 0xbd before each parse, so the test also catches a field the parser forgets to clear. Apart from parsing, ApplySwitches has to copy the flag into runState and turn off the system's error boxes. The end of run has to give 3010 instead of restarting. A separate integration test should cover an unattended rollback with a library in use.